The Word import reads the English project name from wherever the cursor ends up after the Chinese name, so it loses the start of the English name, or all of it when the Chinese name is the wider one. The geometry tests accept this: they only check that the result is a tail of the real name. The two review-sheet readers are also not checked against a full exported document. The English name should come back whole. The tests should also show that both sheet readers find every block and leave the cursor inside their sheet, so the rest of the document still reads correctly.

Today `basicInfoReadBack` records a known limit of the import instead of testing for the right result. It reads `英文名称`, checks that it is not empty, and checks that "Permafrost Subgrade Stability Monitoring" ends with it. The comment explains why. The line move down from the Chinese name keeps the cursor's horizontal place at that name's end, so the paragraph read starts partway into the English cell. If the Chinese name were wider, the read would start past the end of the English cell and return empty text. A user with a short Chinese name and a long English one therefore gets a truncated English name back, which is a real data loss on import.

The fix belongs in the reader. After moving down a line, the cursor has to go to the start of that line before the read. The wider-Chinese-name case then cannot happen either. I looked at trimming or guessing from the horizontal offset instead, but the offset depends on the font and the layout. Starting from the line's beginning works for any widths. Once that is in place, the test should compare the field exactly against the full English name, and the comment should explain why the read starts at the line's beginning. The test also keeps its check that the reader stops in the end-date cell.

The review sheets have a related gap. The walk helper `headingsOfWalk` handles lines that start with "(该表适用于" only by recording them; it never runs a sheet reader there. As a result, `sheet1` and `sheet2` are never exercised inside a full-document walk. I want the walk to call `r.sheet1()` when it meets "(该表适用于Ostrel机关工作人员)" and `r.sheet2()` when it meets "(该表适用于Ostrel基层单位司局级领导干部)", then record the line as before. The other checks in `wholeDocumentWalk` then also test whether each reader leaves the selection where the walk can still find the next heading. The prefix test for "(该表适用于" goes away, because both exact subtitles are now handled by their own branches.

That check is indirect, so I also want a dedicated `reviewSheetScans` test on the full fixture. It walks to the first subtitle and then runs the four sheets in order: two of the first kind, then two of the second. After each reader, it walks forward and expects the next subtitle, and after the last sheet it expects "八、主要完成单位情况表". Each of those walks is capped at fewer than 30 lines and reports the expected heading if the cap is hit. That cap catches a reader that leaves the cursor far outside its sheet.

The values checked need care. For the first sheet, the contribution cell is a single paragraph made of the label, the contribution and the signature line, joined by "\r\n", so an exact comparison is right. For `司室意见` and `局长意见`, the reader screens from the line below the label. That screen takes in the label's whole cell and the cells after it, so only a `startsWith` check is stable. The second sheet's `主要贡献` and `单位意见` fields work the same way and also get `startsWith`. Names, units, dates and project titles follow the fixture's pattern, and the index cycles through 1 and 2 for each sheet kind.

The new slot needs a declaration next to `reviewSheets`. The existing `reviewSheets` test stays as it is. The reader change itself, probably a move to the line start in the basic-info reader, still needs a look to confirm that no other field depends on the kept horizontal place.